On covered cards in a fanned column, the corner index is cut off. In Free Cell, Spider and Diplomat at the smallest size, 68 x 100, each card shows only a 10-pixel strip below the next one. The rank and suit mark run past that strip, and the tail of the Q and the hook of the J hang lower still. The serif ranks also smear at that size.

The whole index should sit inside the visible strip at every card size, with a blank row above and below it. The rank and suit should stay solid and legible when shrunk.

Today `PaintIndices` draws the rank in `kRankBox` (5, 5, 32 wide, 24 high) and the suit mark through `SuitShape::At` at (50, 17), 19 wide. `RankPath` adds the whole string as one text path, scales it by box height over the font's cap height, and puts the baseline on the box bottom. For "10" it also squeezes the width by a fixed 0.72. Two things follow. First, the index covers rows 5 to about 29 of the 260-row master. Second, anything below the baseline, such as the Q's tail and the J's hook, drops even further. The tightest fan is 14/88 of the card width, which is 10 pixels at 68 x 100 and 26 master rows. So the index cannot fit, and covered cards show a clipped rank.

Simply lowering the cap height would not fix it. Scaling by cap height from a baseline ignores descenders, so the ink height still varies from rank to rank. Instead I fit each rank by its ink bounds. The top of the ink goes to the top of the box and the bottom of the ink to its bottom, so every rank fills exactly rows 5 to 21 with nothing hanging below. According to the arithmetic of the 260-to-100 scale, those rows sample to rows 2 to 8 at the small size. That leaves one blank row under the edge and one above the next card.

The width is set separately. Every rank gets the width that goes with the same cap height, widened slightly by `kRankStretch`. Anything too wide for the column is narrowed to fit, which replaces the magic 0.72 for "10". I also lay the characters out one at a time, placing each by its ink and adding a small gap measured in cap heights, so the "1" and "0" sit closer than the font's advance would put them. The suit mark gets the same treatment in its own box beside the rank. It is fitted to the full height and widened a little so that club and heart lobes do not merge. I need a unit shape from `SuitShape` meant for the index, and I should check whether one exists.

To keep strokes solid after downscaling, I could stroke the outline with a pen. That thickens in every direction, though, and would close the small counters of 8, 6 and 9. I thicken sideways only instead: I unite the fitted path with copies shifted right in small steps, then simplify it. I narrow the fitting box by that same amount first, so the bolded rank still stays inside its column.

The serif font was part of the smearing. The generator should load DejaVu Sans Bold with a sans-serif fallback, and the `CardPainter` header comment should describe the font as a plain bold sans. A useful check is that "10" still fits the narrower 22-pixel rank column, and that the stretch factor loses to the width limit when it has to.

A test should rebuild the deck at each supported size, from 68 x 100 up to 176 x 260, and scan the left part of every face within the fan step (14/88 of the width). It should find the top edge, then at least one blank row, then the index, then blank rows that begin before the step ends and continue a few rows past it. "Blank" should mean near the paper colour within a tolerance, because the filter leaves faint antialiased pixels.